The command-line librarian can list, show, convert and diff patch files, but it cannot rearrange a bank. Swapping two patches, copying one to another location or renaming one means opening the editor's library window and saving from there, which cannot be scripted. I want an `amplix-patch bank FILE OUT STEP...` command. It reads a bank file, applies the steps `swap L1 L2`, `copy L1 L2` and `rename L NAME` in order (locations 1A to 9D), writes a bank exactly as the editor would save it, and reports what changed. A bad step must leave no output file.

Today every command is described by a CommandRule that fixes how many file words it takes. parseArguments copies all the words after the command into options.files and refuses any count other than rule.files. So there is no room for a variable tail of words. I give CommandRule a steps flag, off by default so the four existing rules are unchanged, and give Options a steps vector. When a rule allows steps and more words than files arrive, the surplus moves into steps and files is cut back to rule.files. Fewer than two words still hits the existing "wants two files" message. A bank with no steps at all is allowed and simply rewrites the bank. Bank takes none of -i, -j, --effect or --json, so its rule sets those to false and the existing "does not take that option" check covers it. A rename name starting with a dash would probably be taken as an option by the parser, and that still needs a look.

For the rearranging itself I could patch bytes in the bank buffer directly. Instead I load the 36 records, read with readRecord at bankPatchOffset, into a PatchLibrary and call its swap, copy and rename, just as the library window does. That way the command can't drift from the editor's behaviour on name padding, on what counts as changed, or on the record layout. The output is built with buildBankDump from library.records(). Byte 7 is taken from the source bank at kDumpByte7 rather than from some default, so the file differs only where the steps say. Input that is not SourceKind::Bank fails with "is not a bank file." before anything else happens.

Locations need parsing from labels. There is locationLabel for the forward direction, and I add locationOfLabel next to it, returning an optional. It takes exactly two characters: a digit 1 to 9 and a letter A to D in either case, so "9d" works. A small location helper turns a miss into a UsageError that names the bad label.

Steps are read three words at a time. If the word after a step name is missing, the argument lambda throws "wants two more words". An unknown step name lists the three that exist. Every one of these errors is thrown while walking the steps, before writeFile is reached, so a bad command line writes no file. Rename passes the name through latin1FromUtf8, so a name like "Crème" lands as the editor's Latin-1 byte. The 16-character limit and the padding are left to the library. On success I print one line per location in changedLocations(), the label, a tab and the name shown through textFromLatin1, and the command returns kExitOk.

The usage text gets the new synopsis line and a description of the three steps. Command gets a Bank value, and run dispatches to rearrangeBank with the already opened source.

A test should rearrange a known bank with a swap using a lower-case label, a copy and a rename with a non-ASCII name. It should then pin the printed lines, in location order with padded names, and compare the output bytes against a bank built from the expected records with the same byte 7. It should check that a bad label, a step with too few words and an unknown step each exit with status 2, give the right message and leave no file behind. It should also check that a single-patch file is refused as not a bank.